When a set is loaded, every named image (the icon and the background, environment and reflection maps) goes through two separate reads. The first makes the small thumbnail for the page button. The second makes the full picture the page shows and measures its size and statistics. Each file is therefore read and decoded twice, and the icon and map paths repeat the same steps. A set should load each picture from a single decode. The thumbnail, the displayed picture, the recorded size, the statistics and the present flags should all come out as they do now.

Today `LoadSetImages` treats the icon and each `MapPage` the same way. It calls `LoadIconThumb(path)` and, if that recognises the file, turns `m_previewImage` into the thumb bitmap and puts it on the page's button. It then destroys `m_previewImage`. Only for a recognised file does it call `LoadMapImage(path, kind)`, and only when that succeeds does it turn the result into the display bitmap; it then destroys `m_previewImage` again either way. So the same file is opened and decoded twice. The `display` member in `MapPage` exists only so this loop can reach `m_backgroundDisplay`, `m_environmentDisplay` and `m_reflectionDisplay`.

I want one per-page call, `LoadPagePictures(path, kind)`, that decodes the file once and produces both the thumbnail and the display picture. It returns a result whose `picture` field says whether the full picture was made. The caller then only records what belongs to the set: for the icon, `iconWidth`, `iconHeight` and `iconPresent` from `m_loadedWidth` and `m_loadedHeight`; for a map, `stats` from `m_loadStats` and `present`. The helper picks the right thumb, button and display from the kind, so `MapPage` no longer needs `display`.

I could keep the two loaders and pass the decoded image from one to the other. But that would leave the thumb and display bookkeeping duplicated between the icon branch and the map loop, and the helper removes that duplication. It also makes the comment about not opening a non-image a second time meaningless, so that comment goes.

Edge cases matter. Today a file that `LoadIconThumb` recognises but `LoadMapImage` rejects still gets its thumbnail on the button, while present stays 0. I need to check that the new helper keeps that split: the thumb is set on recognition, and `picture` is true only when the full load succeeds. The helper must also free `m_previewImage` itself, since the caller no longer does. For maps, `imageWidth` and `imageHeight` are still written from `m_loadedWidth` and `m_loadedHeight` whatever the result. This loop relies on those, and probably on `m_loadStats` too, being reset before each page, which still needs a look. `LoadIconThumb` and `LoadMapImage` may have other callers that need checking.

The write-failure messages in the other files now share one member, `ShowWriteFailure`; that change is separate from this one. A test should check four things. Each named file is decoded once per load. A valid icon and valid maps end up present, with the right sizes and statistics and with the button thumbs and display bitmaps set. An unrecognised file leaves present at 0 and the thumb untouched. An unnamed or empty entry is skipped.